Reads from an SQLite source cannot be stopped. A user who cancels a run while a long query or column description is running still has to wait for SQLite to finish. When the statement does fail, the user gets a DataError that names the file as faulty. The SQLite provider should honour the provider's cancel flag the way the CSV reader does: stop soon, and report the stop as a cancellation rather than as a data error.

At the moment SQLiteProvider has no way to notice a raised cancel flag. Once a statement is stepping, it runs to the end. Every failure goes through fail() or the describe path, and both throw DataError with the file name and sqlite3_errmsg. The Provider base now holds a protected cancel_. The text reader checks it before each window. SQLite gives me no such window, so I register sqlite3_progress_handler in the constructor, every 4096 steps, with the provider as the context. The handler returns 1 when isCancelled(cancel_) holds, and SQLite then interrupts the statement. The handler only reads the member, so a later setCancel, or a null flag, is fine as long as isCancelled treats null as "never". I expect it does, but I should check.

An interrupted statement surfaces as an ordinary error code, so I have to turn it back into a cancellation. fail() calls throwIfCancelled first. The describe path, which finalizes and throws its own DataError when rc isn't SQLITE_ROW, does the same. That way callers see ReadCancelled and not a "damaged file" message. A test should raise the flag before a query and expect ReadCancelled, never DataError. With the flag down, the same query should return all its rows.